The log tree can grow to thousands of entries, and its on-screen mirror has to stay in step with the model without getting slower as the log gets longer. Adding, inserting, deleting, renaming, recolouring, opening or closing a row, or selecting one from either side, should cost the same whether the tree holds 30 roots or 1000. Throughout, the widget must match the model's rows, texts, colours, open rows, selection and first visible row. Separately, a string grid must scroll with the mouse wheel: three rows per notch down, and never past the last full page.

The current tree test builds two roots and one child, colours one row red, checks that choosing a row in the widget reaches the model's OnChange, then deletes a root and clears the selection. That proves the mirror is right for a tiny tree. It says nothing about how much work each change costs, and it doesn't cover the first visible row. The log is the tree that matters, and it keeps growing until it is cleared. If the mirror probably walks or rebuilds every item on each change, a long session gets slower with every entry, and nothing in the tests would notice.

I want to pin the cost down without timing anything, because wall-clock checks are flaky. The window layer needs a counter of tree items it touches, which I'll read as front.Windows().TreeItemsTouched(). For every kind of change I build the same tree at 30 roots and at 1000, apply the change, flush, and require the two counts to be equal. The one honest exception is clearing and refilling, where the work really does depend on what was there. That case carries a costGrowsWithTree flag, and its equality check is skipped while correctness is still checked.

For correctness I compare two flat renderings, one walked from the QTreeWidget and one from the model via GetFirstNode/GetNext. Each row gives its level, text, background and foreground colour, whether it is open, and whether it is selected. The model side takes its colours from tree->ItemColors and converts them with gui::ToQColor, so both sides speak the same colour names. The tree is wired the way the log wires it: TTVLog::ScrollToAdded on OnAddition, gated by a checkbox, and TTVLog::ApplyNodeColors in OnCustomDrawItem. That means the state and selected indices act as colours, and a selected row draws differently. Root R1 starts open with two children, and R2 has a child and a grandchild, so nesting and hidden rows both appear in the scene.

The first visible row needs care. When the model's TopItem is near the end, the widget can't scroll that far. So the check accepts either of two outcomes: the row at the top of the viewport has the model's text, or the scrollbar sits at its maximum and that row is fully visible.

The cases are chosen to hit the edges of incremental updating. Log entries arrive with scrolling on. Rows are inserted at the very start, in the middle, as a first child and as a last child. A node is deleted together with its subtree, and a single child is deleted. Text, colours and open state change while the top row is set far down. The model selects twice. The user selects a row in the widget, which must reach the model's Selected. Rows are inserted above the current first row, where indexes shift but the view must not jump. The selected first row is deleted. The tree is cleared and refilled. I'll flush with FlushAll so nothing deferred is left out of either the count or the comparison.

The grid test grows to 30 rows so there is room to scroll. After the existing click check, it sends a real QWheelEvent: one notch down must land TopRow on 4, and twenty notches must stop at 30 minus VisibleRowCount. This needs QWheelEvent and QScrollBar, plus cstdint, functional, the log header and the conversion header.